The helper that turns a test page by a small angle about its centre is only usable inside the geometry test file, as a local function. Other test suites also want turned pages, for example deskew tests. Make it a shared reference-bitmap utility that every test can call.

Today the skew-sampling test defines its own turned(page, angle) function just before SkewOfTurnedPages. It maps each output pixel back to the source through cos/sin about the page centre, rounds to the nearest pixel and leaves out-of-range pixels clear. Because it is local, any other suite that wants a rotated page would have to copy it. Since the code already lives beside make_text_blobs and make_checkerboard in spirit, the natural home is the monotest reference-bitmap library. I will move the body there unchanged, declare it in the header with a comment on the sign convention (positive clockwise as displayed, same size, nearest pixel), and add <cmath> to that source.

In the geometry test I drop the local copy and its now-unused <cmath> include, and I qualify the call as monotest::turned. The behaviour must not change, so SkewOfTurnedPages over its angle list is the check. Deskew tests can then probably use the helper for the acceptance cases around tok_skewAccepted.